When the program reads or writes a field on a data control by a name it spells wrong, nothing says so. A read just comes back Null. A write raises an ordinary database run-time error, and a step that skips failed steps swallows that error. So a typo in code looks exactly like an old file that lacks a column. The two cases need to be told apart. A name the program does not know for its records should fail loudly as a program fault. A field the program knows but a given file lacks should still read as Null and refuse writes with a run-time error. Callers that name fields by an enum should be able to pass the enum directly.

Today DataControl::field returns Null when there is no current record or when recordset_->fieldIndex cannot find the name. writeField and putField, which serve holdField and showField, throw db::DbError for a missing field. That makes a misspelt name in code indistinguishable from an old file's missing column. Both read as Null, and both writes become run-time errors that a skipping step swallows. The root cause is that the only list of names checked is the open recordset's, which describes the file rather than the program's intent.

I'll let the program give the control its own list of the table's fields through setFieldNames. A private requireKnownField checks names against that list, case-insensitively to match the table. Anything outside the list throws std::logic_error, which no run-time handler catches. field, writeField, holdField and showField all check first. Without a list, the known names fall back to the open recordset's fields, and with no recordset at all every name passes. A known name that the file lacks then goes through the existing path: Null on read, DbError on write. I considered throwing DbError with a special code instead, but a skipping step would still catch that. A separate exception type is the point.

The grid's columns and bound controls show whatever field they were configured with, so they must not trip the check. I'm adding fieldIfPresent with the old Null-returning behaviour for them. The field(QString) overload becomes the check followed by fieldIfPresent. Those callers probably still use field today and need a look to switch over. I'm also adding template overloads of field and writeField constrained on db::NamedField that pass db::NameOf(field), matching the new ones on db::Recordset. This lets the conversion code pass RxField values directly. The header needs QStringList.

A test should cover these cases. A misspelt name, a wrong-spaced name and the empty string all throw logic_error through field, writeField, holdField and showField. SkipFailedStep passes the logic_error on and records nothing. Before a list is set, a name absent from the recordset throws. After the list is set, a listed name absent from the file reads Null and its write counts as one skipped step. Nothing gets written by the failures, a good write still lands in the table, and the bound text box reflects it.